Picking a turned raster by RasterTurn is written out by hand in more than one place. PictureView code and the output-picture code each carry their own copy. The "no preview" check also lives in the converted-pictures module even though it only looks at a PictureView. This duplication should go, and each helper should sit beside the thing it describes, so the module boundaries stay clean without changing behaviour.

In this file, Turn swaps the view's width, height, left and top for quarter turns. It then chooses between TurnedRight, TurnedLeft and Turned180 with a chained ternary, and anything that is not right or left falls to Turned180. OrientedRaster in the other module repeats that choice as a switch. I'm adding one Turned(source, turn) beside the raster-turn primitives and using it in both places. For rtNone it returns a copy. The ternary never has to handle rtNone, and I'd expect Turn's callers never pass it, but that still needs a look.

ShowsNoPreview only needs view.Bitmap() and NoPreviewRaster's palette, so it moves into the view code. Its header declaration in ConvertedPictures goes away. The view code then needs PictureNames.h and renditions/Thumbnails.h. I expect NoPreviewRaster and kThumbnailQuality now come from there, so the local quality constant can be dropped. Callers and tests have to pick up the new includes. Tests should pin Turned for each of the four turns, including the copy returned for rtNone. They should also check that ShowsNoPreview is still true for the placeholder and false for a decoded picture.